Setting a clamped float on a valve shape does not clamp correctly. A valve names no analog group, so looking up its minimum and maximum through the group fails. Valves still store their min and max in the usual group layout. Values written to a valve should be clamped to those limits, the same as other analog shapes.

Right now SetShapeFloatClamped finds the limits in two steps. It asks GetAnalogGroupAttrib for the attribute indices that match eAnalogMin and eAnalogMax, then reads them with GetAttribFloat. That works only when the shape names a group for the attribute. A valve names none, so the lookup gives back an index that is probably meaningless. The clamp then compares against the wrong numbers, and NotifyParent fires for the wrong reason. Still, a valve keeps the same layout as any group: eight consecutive attributes, with the min and max at fixed offsets after the value. So I read them directly at index + eAnalogMin and index + eAnalogMax. That covers valves and named groups alike, and I leave a comment about the layout.

This depends on eAnalogMin and eAnalogMax being offsets from the value attribute, and on index being the first attribute of its group. I still need to check that every caller passes the value index. The early store path stays as it is. A test should set values below, inside, and above the limits on a valve and on an ordinary analog group. It should check that the stored value is clamped and that NotifyParent is called only when clamping happens.